All of MainWindow's buttons, menus and shortcuts go through one integer-switched command(id) entry point. That makes it hard to follow which action does what, and it couples callers, tests included, to command-id constants. Each action should instead be reachable directly, so tests drive behaviour like publishing straight.

Today MainWindow::command(int id) plays the click sound and then switches on the id. The load, publish, defaults, about and help cases each dispatch to a helper, and the exit case calls close() directly. The layout and mode cases write into ConversionSettings by subtracting a base id. The F1 shortcut routes through it with kCmdF1 only to get the click. I am splitting this into named slots such as loadFirstPicture and clickOnly, with publish reachable directly. The id arithmetic goes away, and each action's sound-and-work pairing is explicit. Keeping the switch and adding thin wrappers would leave the id arithmetic in place, so I am not doing that.

Once command(int) is gone, callers must change. The save-fault tests and the save-over-input test call window.publish() where they used to call command(kCmdPublish). Other callers, such as buttons, menus and other tests, probably need a look too. Publish must still warn when the target resolves to an input picture. The tests should pin that down, and that the fault cases still lose nothing.